Server file names are raw bytes, and today the program has no setting that tells it how to read them for a given site. A GBK tree whose bytes also happen to be valid UTF-8 shows as garbage. Each site needs a character set for its names, either "auto" or an explicit choice such as GBK, UTF-8 or Big5, and that choice has to persist. Existing data directories must keep opening unchanged, with every site read as "auto" and its site list file left exactly as it was. The setting stays with its site when the site is edited or rekeyed. It goes away when the site is deleted.

Right now a site carries only the fields that site.ds stores. Nothing records how the names in its catalog should be decoded. Search, the CLI listing and the site dialog all need a per-site charset, and the search tests already expect a `charset` member on the site that can be set to `NameCharset` values and read back through `CharsetName`. The document layer is where that value must be loaded and saved.

I keep site.ds in its current layout and put the charset in a separate file, sites.opt, beside it, keyed by site key. Adding a column to site.ds is the other option the existing format suggests. It would change bytes that older builds and existing users depend on, and it would force a migration. With a side file, a directory without sites.opt is simply "every site auto". Opening such a directory must not create sites.opt or rewrite site.ds. Changing only the charset through EditSite must also leave site.ds byte-for-byte the same.

The edge cases all follow the key. If an edit changes the key, for example a new user name that turns h@u into h@v, the record has to move to the new key. When a site is deleted its record has to go too. Otherwise a later AddSite under the same key would quietly inherit the old charset, and a new site must start at "auto". The document's EditSite and DeleteSite paths therefore have to update sites.opt alongside their existing work. SiteSettings has to carry the charset so that `SiteSettings::Of` followed by EditSite round-trips it. The dialog and CLI rely on this too.

The document test should first build two sites, then remove sites.opt and check that reopening reports h@u and g@u as auto. It should also check that site.ds is unchanged and that no sites.opt has appeared. Next it sets Big5 on the first site and asserts site.ds still matches, then changes the user name and expects h@v=big5 next to g@u=auto. The last step deletes h@v, re-adds it, and expects it back at auto, now listed after g@u.